When the window program ends, it does not always give back what it holds. Today the end button, the close box and the operator's No in a bus status message end the process at once, and SIGTERM, SIGINT or SIGHUP kill it without any clean-up. In every one of these cases the serial port can stay open and its lock file stays behind, which gets in the way of the next start. Every way out, signals included, should end the program cleanly, so that the port is closed and the lock file removed. An end asked for during start-up must also work.

At present, runWindowProgram prepares the data folder, builds MessageBoxes and a ProgramStart, runs the start-up, shows the window and enters QApplication::exec(). The end is MessageBoxes::quitProgram(), which calls std::exit(0). That skips the destructors of the stack objects in runWindowProgram, so whatever ProgramStart owns, the serial port and its lock file among them, is never released. Signals are worse: nothing handles them, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright. The fix is to make every end return from runWindowProgram normally, so the destructors do the releasing.

quitProgram therefore changes. It sets an ending flag, closes all windows and calls QCoreApplication::quit(). Before the event loop runs, quit() does nothing, so an end asked for during start.run() needs its own path. MessageBoxes exposes endRequested(), and runWindowProgram returns 0 after start.run() when it is set, without showing the window. Once the flag is set, warn and critical show nothing and askCritical answers false, so no box holds the end up. The bus side needs the same care. BusAdapter has to stop making bus calls once ending, because the caller carries on until the event loop unwinds. That is its usable() check, and its endProgram() sets the ERR/EDVR status.

For signals I cannot call Qt from the handler. I use the self-pipe approach: a handler installed with sigaction and SA_RESTART writes one byte to a non-blocking pipe and restores errno. A QSocketNotifier on the read end drains that byte and calls the same quitProgram, so a signal takes exactly the path of the end button. Both pipe ends get FD_CLOEXEC so child processes do not inherit them. I wrap all of this in a small RAII class created right after MessageBoxes and before ProgramStart, so it outlives the start and is torn down after it. Its destructor puts the default dispositions back, drops the notifier and closes the pipe. If pipe() fails, it just installs nothing. On non-Unix builds it is a no-op.

There are edge cases. A signal that arrives during start-up writes its byte, but the notifier only fires once an event loop runs. The start-up may run one through processPendingEvents or a modal box. If it does, the end is caught by endRequested(); if not, the byte waits for exec(), and quit() then ends that loop. Several signals leave several bytes, but quitProgram is harmless to repeat. The handler uses only write and errno, which is fine in signal context.

Tests should pin down a few things. After quitProgram, endRequested() is true, warn and critical show nothing and askCritical returns false. An end during start-up makes runWindowProgram return 0 without showing the window. Sending SIGTERM to a running window program leaves no lock file and exits with 0. After registerOnce fails, BusAdapter makes no further library calls and reports ERR with EDVR.